The viewer's window has no single search that starts from the listing's top line and can be repeated. Users want one find that can look for hexadecimal bytes with ?? wildcards, for text bytes (with UTF-16LE and match-case options), or for a substring of the printed listing lines. It should give a clear error for bad input, and F3 and Shift+F3 should repeat it forward and backward.

Today the file has separate search entry points. FindForward and FindBackward take a BytePattern, ParseHexPattern turns typed hex into one, MakeTextPattern builds a text pattern, and FindListingTextForward and FindListingTextBackward search the printed lines. The window would have to choose among these and parse the input on every F3 press. I want the typed request parsed once into a prepared find that records ok and an error, then run it by kind. Keeping parse and run apart lets repeats skip the parse and lets the UI show the error straight away. When the prepared find is empty it gets "no text" unless the hex parser already gave a reason. Running a find that is not ok returns an empty hit.

For byte and text searches, the forward search starts at top + 1 so the match at the top offset is skipped. If top + 1 is past the image size, computed in 64 bits so it cannot overflow, there is no hit. The backward search finds matches that start before top. Listing text goes through the existing line functions with hexView. Tests should pin down wildcards, the skipped top offset, case and UTF-16LE matches, the top line being excluded, the hex-parse error text, and empty input for every kind.